The dwt97 command-line tool builds only on POSIX systems today. Its main program includes termios, unistd, signal and sys/stat headers directly and does its own same-file check and "press any key" pause with them. It cannot be built or run on Windows, and file names with non-ASCII characters cannot be relied on there. We want the tool to build and behave the same on Windows, macOS and Linux. It should refuse to overwrite its input, pause for one key at a terminal, and accept any file name. Portable builds matter to users on other systems.

Right now the main program carries two POSIX-only helpers in its anonymous namespace. `sameFile` compares `st_dev` and `st_ino` from two `stat` calls. `pauseForKey` checks `isatty` and saves the termios state. It installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that restore the terminal and re-raise the signal. It then switches off ICANON and ECHO, reads one byte (retrying on EINTR), and restores the terminal. Because of these, the file includes `<signal.h>`, `<sys/stat.h>`, `<termios.h>`, `<unistd.h>` and `<cerrno>`, and `<termios.h>` and `<unistd.h>` do not exist on a Windows toolchain. The bitmap code has the same problem: it uses fstat, open, clock_gettime and getpid.

I would rather not scatter `#ifdef _WIN32` through main and the bitmap code. Instead I'll gather the OS-specific pieces behind one internal header, `platform.h`, in `dwt97::detail`. Main keeps its logic and calls `dwt97::detail::sameFile` and `dwt97::detail::pauseForKey` in place of the local versions. The Windows side of `sameFile` can probably compare volume serial and file index. The Windows side of the pause needs to read one key from the console without echo. The POSIX side keeps the behaviour it has now, signal-safe terminal restore included.

Windows `argv` arrives in the ANSI code page, so a non-ASCII path would be mangled before `fopen` ever sees it. That's why main will first call `dwt97::detail::utf8Arguments(&argc, &argv)`, which should rebuild the arguments as UTF-8 on Windows and do nothing elsewhere. After that, every path has to be opened through a wide-character call. In the bitmap code, `fopen` becomes `openForReading`, and the fstat regular-file and size check becomes a `FileFacts` query. The temporary-file creation and rename used for saving also moves behind the platform layer. Save paths still need a look, to be sure they go through the same UTF-8 aware opening.

There are edge cases. `sameFile` must still return false when the output doesn't exist yet, as the stat version does, so a first run isn't refused. The pause must stay silent and return at once when standard input isn't a terminal or console, so piped and scripted runs aren't blocked. On POSIX, restoring the terminal after an interrupt has to survive the move unchanged. Calling `utf8Arguments` before `parseArguments` means usage errors also see the converted names.

The tests need the same split. The pseudo-terminal tests depend on openpty. That comes from `<util.h>` on macOS, `<libutil.h>` on FreeBSD, and `<pty.h>` elsewhere, and none of it exists on Windows, so those tests skip there with a stated reason. Launching the program should go through a command builder that can put an emulator in front, so cross builds still run, using `execvp` with that argument list. The test support code should switch from dirent to `std::filesystem` for temp directories and listings, and fold CR LF console output to LF on Windows.

The tests should pin down four things. The pause at a terminal prints the prompt exactly and waits for one key. An interrupted pause leaves the terminal settings restored. Without `pause`, nothing is printed to standard error. Naming the input as the output fails with the same-file message and leaves the input untouched. A test with a non-ASCII file name would be worth having, to check that the Windows argument conversion reaches the file opening.